When a save has to wait because another program is saving the same project's folders, the wait notice often does not show properly. The File menu the save was chosen from stays open over the window. The status line may never appear, because nothing lays it out before the wait begins. After the wait, an empty status strip stays at the bottom of the window. The notice should appear at once, with the menu closed, and the line and its strip should vanish when the wait ends.

Today showSaveLockWait sets a wait cursor, calls showMessage on statusBar() and repaints only the status bar. The comment says the event loop must not run in the middle of a save, so no layout pass happens. If the status bar is first created at that moment, it probably has no usable geometry yet, so repainting it draws nothing where the user can see it. The popup menu is also still open and drawn over the window. When the wait ends, only clearMessage and restoreOverrideCursor are called, so the bar stays visible as an empty strip for the rest of the session.

I still cannot run the event loop, so I do the needed work by hand. First I close QApplication::activePopupWidget(). Then I show the bar and activate the layouts myself. The main window's layout goes first so the bar gets its place, then the bar's own layout so its size grip is placed. Only after that do I set the message and repaint the whole window, not just the bar, because showing the bar shrinks the central area. When the wait ends I clear the message, hide the bar and restore the cursor. In the constructor I call statusBar()->hide(), so the bar exists from the start but takes no room until a save waits. Popups nested under the active one are something I still need to check.

A test should drive the real program the way a person does. It picks Save from the File menu while another process holds the folder lock. While the save waits, the menu should be gone and the waiting line visible. After the lock is released, the status strip should be gone.